The menu test suite still hedges for branches where the users page, the result pages or the play button are not built. It skips or loosens checks instead of failing. Those parts now exist. The tests should require them and pin their real behaviour. That covers the blank greeting when no player is chosen, and page buttons that only show once a profile exists.

The navigation fixture currently goes from Prepare straight to Enter with no profile. That will no longer work. Page buttons like play, records and options stay hidden until a user exists, so tapping them in the navigation tests would not reach a page. I add a user, "rider", in SetUp before Enter so every page button shows. The same applies to the draw test that expects a play page button. I could instead force the buttons visible in the fixture, but adding a real user exercises the actual path a player takes.

The side effect is in the slide-sound test. Tapping the users button fills the user list. That commits the shown name, which plays SOUND_BUTTON once, and only when menu sounds are on. So the expectation becomes one click for BUTTON_USERS with sounds enabled and zero otherwise. I keep the other assertions, a shown page and the expected slide count, as they are. Elsewhere, the greeting becomes a single space when there is no player. The skip branches turn into hard asserts or are removed.